When a replay plays through to its last frame by itself, the roam controls stop working on it. Stop no longer holds it at the first frame, and continue does nothing, so the user has to reopen the folder. The playback is also only redrawn when something else happens to trigger a frame, and the folder chooser for saving results is titled "save && save as". Stop should hold an ended replay at its start, and continue should play it again from frame 1. Every playback tick should produce a redrawn frame. The dialog should say it chooses the folder where results are saved.

Today the main window drives every timed activity but the lake filling through a single playTimer by wiring string slot signatures to it. connectPlayback and disconnectPlayback attach and detach a SLOT(), computationSlot remembers which computation slot is attached as a QByteArray, and evolutionHeld marks a timer that pause stopped. The state the roam buttons read is spread across loose members: simulationMode as a plain int, frameIndex, frameCount, speedStep and playing. The landslide story hands the timer from displayInfo to Shake to displayLandslideInfo by disconnecting one slot and connecting the next. restartRoam even deletes and recreates the QTimer to get a clean start.

The bug comes from how holdReplayAtStart decides what to hold. It only holds a replay it could still disconnect from Visualize. A replay that reached its end has already let go of the timer, so `attached` is false and nothing is held. continueRoma then only restarts the timer when evolutionHeld is set, so continue is dead. Redrawing is a separate gap. Each beat has to ask the viewer for a frame before its work, and the landslide replay waits for that frame before advancing. Doing that with string slots would mean adding a redraw call to every slot body.

I am moving this state into an EvolutionController owned by the window. It holds an enum of beats (Replay, FloodRun, DebrisRun, LandslideRun and the three story beats) and an EvolutionMode enum instead of the int. connectBeats registers one closure per beat that calls viewer->requestRedraw() and then the existing tick slot, so the redraw lives in one place. The controller can answer what I currently infer from the connection state: drives(beat), driven(), computing(), and ended(beat) for a replay that finished on its own. With ended(), holdReplayAtStart can hold both a running and a finished replay via holdStopped. continueRoma falls back to replayAgain when resume() finds nothing held. I considered keeping the SLOT strings and only fixing the attached test, but that still leaves no record of a replay that ended, and it leaves the redraw scattered.

There are a few edge cases. The start flag maps through modeOfStartFlag: only 1 to 3 become Flood, Debris or Landslide, and anything else becomes None. Before, any int was stored, and pauseRoam and the others would treat an unexpected value as an active mode. In the landslide story, continue restarts the timer only when a beat is actually driven. That keeps a held story with nothing attached from spinning an empty timer. stopComputation identifies a debris run with drives(Beat::DebrisRun) instead of comparing slot strings, and it releases whatever is driven. speedControl's cycle moves into speedUp, which should keep today's behaviour: step up, and back to 1 after passing 3. I also want the save-folder dialog titled 选择计算结果保存文件夹.

Several other places change with this. The header drops the QByteArray include and the playback declarations, and its accessors read through the controller. currentSimulationMode now returns EvolutionMode, and playback() exposes the controller for tests. The landslide story file uses drive, release and restartTimer for its stage hand-offs, and stopLandslideScenario releases the story and replay beats. That list no longer includes afterLandslide, which I need to double-check has no timer wiring left. startCaseReplay takes an EvolutionMode. Existing tests that compare the mode to ints will need updating.

Tests should pin down these cases. A replay that runs to its end, then stop, leaves frameIndex at 1 with playing false and the replay held. Continue after that plays from the first frame. Continue after a replay simply ended also replays. Pause and continue during a flood or debris computation resume the same beat, and stop ends it and resets outputFrameNumber. Restart in the landslide story drives StoryLabels again. Start flags outside 1 to 3 yield no mode.